The editing dialog's item ids are written out by hand in several places. There is a shared enum, a private enum in the hue panel source, and a bare 74 in the init code. Copies like these can drift from the dialog template without anyone noticing. All code should take item ids from the one list that matches the template.

The hue panel file declares its own anonymous enum covering items 57 through 76: ring, readouts, brightness and saturation sliders, grayscale, sepia, tone box, swatch and description. Those numbers repeat what the dialog template already defines, and the shared EditItem enum in the run-record header holds the rest. The init code even unchecks and un-themes item 74 by a raw number, because EditItem has no name for it. These names can now come from the generated dialog_1000_items.h. I am deleting the local enum and including that header rather than folding the hue names into EditItem, because that would only add another copy to keep in step with the template.

This works only if the generated header uses exactly the names the hue code already references: kItemRing, kItemToneBox, and so on. I also need to check that it declares nothing that collides with names still in this file's anonymous namespace, such as kSliderRange or the kMemorySet constants. The init loops become plain lists of constants with no int() casts. That probably means the generated values are plain ints, which still needs confirming. The shared header drops EditItem and includes the generated header instead. Every other user of EditItem, kItemFirstPreset, and the First/Last range names needs a look to confirm those names still exist. A test should check that each id still matches its control in the template, especially 74 as the tone box.